When standard output cannot be written, for example on a full disk or a closed pipe, the command-line tools zincheck and fortune2zin should not look as if they succeeded. Either tool should then exit with status 1 and print "<tool>: standard output could not be written" to standard error. This should hold for normal runs and for --help, so that scripts can trust the exit status.

I need to confirm what RunZincheck and RunFortune2zin do today when the output stream fails. They probably write their report or converted text, and the help text for --help, to the given std::ostream, then return a status without checking the stream's state. If so, a failed write goes unnoticed and the tools return 0 even though the output is lost. The cleanest fix is to check the stream once, after flushing, at the end of each run path, including the help path. If it is bad, the tool replaces its result with exit code 1 and writes the fixed message to err. Checking every write separately would scatter the same test throughout the code. I still have to find out whether both tools share an exit helper where this check can live once.

For the test, I use a streambuf whose overflow always returns eof, so no write is ever accepted. I run it against a real fortune file, against zincheck with --ticks 4294967295, and against --help for both tools. Each case must return 1, and err must contain exactly that one line, so no earlier error text may reach err first.